Building a label set from decoded query answers is slower than it needs to be. Every label name and value is copied into the set's block one by one, which costs a call per text, and a vector or matrix answer can hold many series, each with several labels. The decoder is gaining a quick path that reads label sets straight from the answer text, so these texts will mostly sit side by side in one buffer. Building a label set should take advantage of that and get cheaper. The resulting sets must stay exactly equal to what they are today.

Today `LabelSet::from` sorts the labels and keeps the last of equal names. It then adds up the sizes of every name and value and allocates one block: the `Label` entries first, then the characters. A `copy` lambda memcpys each non-empty text into place, moves a write pointer forward, and hands back a view into the block. That makes two memcpy calls per label, each usually only a few bytes long. As the decoder starts reading `{"<name>":"<text>",...}` directly from the answer, the views it passes in probably point into one contiguous piece of the response, separated only by quotes, colons, commas and maybe spaces. So it is cheaper to copy that whole stretch once and rebase each view than to gather the texts piece by piece.

In the same loop that sums `chars`, I track the lowest start address and the highest end address of all the views, then take `span = high - low`. If `span <= 2 * chars + 16`, I allocate `span` bytes for the text area, memcpy the stretch once (skipping the copy when `span` is 0), and rebuild each view at `text + (data - low)` with its own size. If not, I keep the present piecewise copy. The bound caps the text area at roughly twice the text plus a little slack for separators. Labels that come from unrelated strings, such as user-built sets or an empty view whose data pointer lies far away, widen the span and drop into the old path, so those callers behave as before. I considered always gathering but copying adjacent runs, but that adds branching for little gain over one memcpy. The decoder already keeps the texts close, so the contiguous case is the one that matters.

Some edge cases need care. The new code starts `low` from `labels[0].first.data()`, so I still need to check that the empty input returns before it reaches that point. Dropped duplicates no longer count after `n = kept`, so their texts do not widen the span. Empty names or values add nothing to `chars` but still move the bounds through their data pointer, and the fallback covers that. Sorting reorders the entries, but rebasing keeps each view at its own offset, so order does not matter. `find` gets only a rewrap of its `lower_bound` call, and its behaviour stays the same.

Tests should check that sets built through both paths compare equal to the expected name/value pairs. The existing sort-and-dedupe cases in the label set tests cover the fallback. The decoder test covers metrics read from the answer: spaced separators, a value with a space, an escaped value, an empty value, `{ }` and `null`. It expects `{"a","x y"}, {"b","é"}, {"c",""}` and empty sets for the last two.